The field-mapping messages a user sees still come out in English only. A malformed --map assignment, an unknown field name, a column the data does not have, and the placeholder "column N" for an unnamed column in the unmapped list are all built by gluing English strings together. The rest of the command-line merge output is moving to translatable messages, and these should follow so a translated build reports mapping problems in the user's language. Until then, a single sentence can come out part translated and part English.

Today ApplyOverride builds its three Failure texts by concatenating quoted fragments around PrintableName(...). The unknown-field message, for example, splits a single sentence across a literal prefix, the name, and a long literal that lists the fields. UnmappedColumns makes its placeholder with QStringLiteral("column %1"). None of this reaches a translator. Even if it did, the concatenated form fixes the word order, so a language that puts the name elsewhere could not be served.

I'll include core/base/Translation.h and rewrite each message as one whole sentence with a %1 placeholder. Each goes through TrMessage with the PrintableName value as the argument, and the placeholder becomes Tr("column %1"). Keeping the full sentence together, including the list of field names, gives translators context and lets them move the inserted name. I keep PrintableName as the argument rather than the raw text, so the escaping of odd input is unchanged. I'm not translating the field names inside the list. The field names matter most: FieldForHeader probably matches them in English, so they are names the user has to type and should stay as they are.

The caller in the merge command already wraps the ApplyOverride message as "--map %1" through TrMessage, so the prefix and the body translate separately, which is fine. A test should check that the untranslated output reads word for word as it does now for each of the three failures and for an empty-header column. That check should include the quote marks and the trailing period. Translation catalogs will probably need regenerating to pick up the new source strings.